In text boxes and drop-down combos, Shift with the arrow, Home and End keys does not extend the selection, Ctrl does not jump by words, and Ctrl+A does not select all. Tabbing into a field should select its text. A long typed paste is slow. Users expect standard editing keys, and a paste should be fast even for pages of text.

Today `TextBox::pressNavigationKey` ignores its shift argument, and `moveCaret(keyCode)` only moves the caret and drops the selection. `EditText` now keeps an anchor and a caret, so `moveCaret` can take the shift state: Shift stretches the selection from the anchor, Ctrl moves by words, and Ctrl+A selects all. The text box only needs to pass `shift` through and notify `Selection` as it does now. For focus entry I add a method that calls `edit_.selectAll()` and notifies `Selection`. The combo gets the same method.

A typed paste currently runs `typePaste` without a per-key callback. Each character probably goes through the normal typing path, which rebuilds the whole text and raises Text and change every time, so a long paste costs time in proportion to the square of its length. I give `typePaste` a callback that calls `edit_.typeInPlace`. That call buffers each printable character or line break at the caret, and the callback checks `locked_` for every key. I notify Text and fire change once at the end, and only if something changed. The combo does the same through `tellUserEdit`. Tests should check that Shift+Left extends and a plain Left drops the selection, that Ctrl+Right stops at the start of the next word, and that Ctrl+A selects all. They should also check that a long paste fires change exactly once and that a paste into a locked box fires nothing.